GDSII names read from a file currently reach every later stage as raw bytes. These are the library name, structure names, the structure names that SREF/AREF elements reference, text strings, and the names references are given through property 0. Everything downstream treats them as UTF-8, but older files legally hold other encodings such as Latin-1 cell names. Such names then flow on as invalid UTF-8. The parsed library should present every name as valid UTF-8, with each ill-formed sequence replaced by U+FFFD. Names that are already valid should stay as they are, without an extra copy.

Today the reader records each name as a byte offset and a length into the shared file buffer: the library name, a structure's name, and the SNAME or STRING of an element. The library's `text` and `ref_name` return views straight into that buffer, so a Latin-1 name comes back unchanged. Property values used as given names for placements are passed through the same way. The metadata code already repairs property text with its own local UTF-8 routine, so that logic belongs in a shared helper, probably the one in `schematic/text.h`. The metadata code and the placement-name code can then use it too.

The repair has to happen once, at parse time. The buffer is shared and immutable, so an invalid name cannot be rewritten in place. Instead I keep a side store of repaired copies on the library and mark the offset of such a name with a high bit, `kRepaired`, with the low bits indexing the store. `text` and `ref_name` check that bit. The store is a deque, so views into it stay valid as it grows, and it sits behind a shared_ptr so copies of the library share it. I create it only when the first invalid name appears, so valid files pay nothing beyond the validity check and keep their zero-copy offsets.

A repaired string can be longer than the original, because each bad byte may become three bytes. An element's `ref_length` is only 16 bits, so for a repaired SNAME or STRING I store 0 there and let `ref_name` take the length from the store. Elements the reader does not keep are never read, so I skip repairing them. Structure names must be repaired before `lib_.text(s.name)` is taken, so that whatever lookup uses that name and the references' SNAMEs see the same repaired string. Distinct invalid names could repair to the same string; how duplicate structure names are handled still needs a look.

Tests should cover several cases. A Latin-1 structure name, with an SREF naming it, should repair both to the same U+FFFD form and still resolve. A valid UTF-8 name should keep its plain buffer offset. An invalid TEXT string and an invalid library name should both read back repaired. A copy of the library should still return repaired names, and an invalid property-0 given name should come out repaired.